The shared test helpers for DIB sections and GDI+ drawing have grown wordier than the tests need. DibInfo::Colour handles palette and bit-field formats in two separate paths. Section's destructor spends three statements on its cleanup. DrawSettings offers a switch for mirrored edges and an optional colour matrix that the tests probably never change. The helpers should be compact and read in one pass, with no settings that nobody uses. Every test should see exactly the same colours, the same resource cleanup and the same mirrored-edge drawing as today.

Today DibInfo::Colour returns early for 8 bits or fewer. It builds 0xRRGGBB from rgbRed, rgbGreen and rgbBlue of the palette entry. Otherwise it walks the three masks and widens each field to 8 bits by repeating its top bits. I want one flow instead. Colour starts at zero. For palette formats I copy the first three bytes of the RGBQUAD into it. That order is blue, green, red, so on a little-endian target it reads back as 0xRRGGBB, the same value the shifts build. The mask loop then only folds into colour when biBitCount is above 8. The widening expression keeps its meaning, with the parentheses around the OR dropped because the shifts already bind tighter. The loop still evaluates the shifts for palette DIBs. So I need to confirm what masks holds for those formats: a zero mask would make countr_zero return 32 and give a negative shift. That has to be checked, not assumed.

Section's destructor selects the previous object back, deletes the bitmap and deletes the DC. SelectObject returns the object it displaces, which is our bitmap. So DeleteObject(SelectObject(dc, previous)) followed by DeleteDC does the same work in one line, and the order is unchanged: deselect, delete the bitmap, then delete the DC. The note that rows count from the top moves from Row to the struct comment, since Raw and everything else built on Row shares that convention.

DrawSettings carries tileFlipXY, defaulting to true, and a colours pointer that Draw passes to SetColorMatrix when it is set. The helpers exist to reproduce how the library draws, and the library mirrors its edges. I will drop both fields and have Draw always set WrapModeTileFlipXY. The struct comment will then say the edges are mirrored instead of listing a wrap mode as a choice. I could keep the fields and just tidy around them, but a knob that no test turns only suggests that other behaviour gets covered. I still need to search the tests for any designated initialiser or assignment that touches tileFlipXY or colours. Those would stop compiling, and any test relying on clamped edges or a colour matrix would need rethinking rather than deleting.

The other test sources are being compacted the same way. The reference resampler merges its three kernels into one function keyed on the interpolation mode. The Windows types file drops its runtime SetRect test, leaving its layout checks as static assertions that run as the tests compile. So the whole suite moves toward fewer, denser helpers, and this file should match.

No behaviour should change, so the existing tests are the check. In particular, I want colour expectations for palette DIBs at 1, 4 and 8 bits, and for 16-bit 5-6-5 and 5-5-5 bit-field DIBs, to still pass after the merge. Those pin the byte order of the palette copy and the widening of the 5- and 6-bit fields. The drawing tests that sample near the rectangle's edges pin down that mirroring is still applied without being asked for.